A register built on the data file loader needs to identify each reading by its date and time of day. It also needs each probe's instrument and probe life as given in that probe's block header. Today the loader discards the time field and keeps only the most recent header values. The windows don't need these details, so they should not pay for them unless a caller asks.

Right now `DataFileContents` holds the rows (reading number, value, date, probe ID, probe type) plus one instrument type, probe type, probe life and probe ID. Those scalars are overwritten by each new block header, so after loading I can't tell which instrument or probe life belonged to which probe. The time of day after the date is never stored. The register needs both. I'll keep them behind an opt-in setter, `setKeepsRecordDetails`, defaulting to off, just as `setReadsStreams` is opt-in. The windows load many files and would otherwise pay for a string per reading.

I'll add a `readingTimes` list that runs parallel to `rows`, plus a hash from probe ID to its instrument and probe life. In the loader, each header records its probe after the probe ID line is read, so a repeated probe keeps its last header. Each appended row takes the field after the date, up to the next comma or the end of the line, decoded and trimmed, so a missing time comes out empty. The time must be appended every time a row is, or the two lists fall out of step. Tests should check that times stay aligned with rows, that a time at the end of the line or an empty time is handled, that a later header for the same probe replaces the earlier one, and that nothing is kept when the setting is off.